The share button in the text view's bar does not reliably offer the actions for the open document. Its menu is built when the button is created, which happens before any document is open, so those actions are missing. The share menu should list them whenever the button is tapped.

Right now shareDocumentBarButtonItem creates the item with the "square.and.arrow.up" symbol and an empty action. It calls regenerateShareDocumentMenu only once, at creation. That menu therefore reflects the moment the item was made, which is before the document was open and before its file actions existed. I could trigger a regeneration from wherever the document finishes opening. Rebuilding on demand is simpler, though. The item's action calls regenerateShareDocumentMenu and then asks Presenter::current().menuRequested to show the item's menu, anchored at the item. That way the menu matches the current state each time without tracking open and close events.

There are two edge cases. The item may still have no menu after regenerating, so I only request the presenter when item.menu() is non-null. The lambda also captures this, so the bar items object has to outlive the button. That is probably already true because it owns m_share, but it still needs a look. I keep the initial regeneration so the item has a menu from the start. A test should open a document, tap share, and check that the document's actions appear in the menu that is presented.